Gameplay tests that use the fixtures in the test support code share more than they should. Each fixture class, GameTest and GameGlTest, keeps one device alive for the whole test run. The resource cache is cleared only when the device changes or the cache was altered. The random sequence runs on from whatever earlier tests drew. As a result, a test's outcome can depend on which tests ran before it. Each test should instead start from a fresh device, an empty cache and the random sequence of a fresh game run, and cached resources should be released before their device goes.

Today GameTest::SetUp takes a function-static TestRenderDevice from recordingDevice(). GameGlTest::SetUp takes a function-static OpenGLRenderDevice. Neither is ever freed. Both call useDataWith(device), which adds the generated data directory to the search path once. It clears the ResourceManager only if s_CacheDevice differs from the device or s_CacheAltered is set, and useBonelessMesh sets that flag. GameGlTest::TearDown clears the cache and nulls s_CacheDevice so that GL resources go while the context exists. GameTest::TearDown leaves the cache full, so recorded textures and meshes carry over into the next GameTest. Nothing reseeds rand, so any code in World that draws random numbers sees a sequence shaped by every earlier test. All of this makes test order matter.

The fix is to give each fixture instance its own device, held in a std::unique_ptr member. The device is created in SetUp and reset in TearDown. Once devices are per test, the static bookkeeping in s_CacheDevice and s_CacheAltered has no purpose, because a new device always needs an empty cache. I replace useDataWith with useGeneratedData, which adds the search path if it is missing and always clears. I could keep the compare-and-skip logic, but with a new device every time it would always clear anyway, and it is fragile: it compares pointers, and a freed device's address can be reused. The shared world setup moves into GameDriver::startWorld and endWorld, so the two fixtures stop duplicating it.

startWorld calls srand(1) first, because an unseeded rand behaves as if seeded with 1. That makes each test see the same sequence as a fresh game run. endWorld deletes g_World, nulls g_RenderDevice and clears the cache. Ordering matters here: TearDown must call endWorld before resetting the device. That way cached meshes and textures are destroyed while their device, and for GL the context, still exist. GameGlTest keeps its GlTest base; its SetUp still returns early on fatal failure before creating the device. The reset in TearDown is harmless if nothing was made.

Other code has to follow. The header must include the full TestRenderDevice and OpenGLRenderDevice definitions now that they are unique_ptr members. recordingDevice() becomes a non-static accessor, and callers using it statically need checking. DataFilesTest called useDataWith(&m_Device) and now calls useGeneratedData. SceneTest should release its scene and clear the cache in TearDown rather than at the end of one test body, so an early ASSERT exit still frees meshes before m_Device dies.

Tests should pin down isolation. A world-driven test that depends on random draws should give the same result run alone or after others. A mesh replaced through useBonelessMesh must not leak into the next test. Running GameTest and GameGlTest cases interleaved should neither crash nor touch freed resources at teardown.